The report loads every earlier change a page has ever had, even though it shows only a few. A page watched for a year may hold hundreds of them. The report should fetch only the changes it shows, and it should still know how many earlier changes the page keeps.

Today PageDatabase::LoadEarlierChanges selects every change of a page except the unseen one, newest first, and WriteReport copies that whole vector into each row's earlierChanges. I want to cap that query. The report needs the newest few plus a total, so trimming in memory after loading everything would defeat the point. I'll give LoadEarlierChanges a limit and bind it into a LIMIT clause. SQLite's LIMIT is signed, so any limit above INT64_MAX binds as -1, which means no limit. The database's default argument is the maximum size_t, so other callers keep today's behaviour. Alongside it goes a CountEarlierChanges query using the same WHERE clause. PageStore forwards both calls.

In WriteReport I only count when the full kReportedEarlierChanges come back. If fewer than kReportedEarlierChanges come back, that size is already the count. The row then carries earlierChangesKept, and the report side probably needs a look so it uses that value. In the database test, a limit of 1 should return only the newest record, {300, 2, "B"}. The count should be 2, as the page has no unseen change at that point in the test.